Nearly every button and control callback spells out the same logic: act on a commit event, show help on a right-click, return 0. This repetition across many panels makes callbacks noisy and easy to get wrong. I want them reduced to their actual action, with unchanged behaviour.

Today each callback, for example CBF_ButtonShowGraph, CBF_ButtonGpClose and CBF_EditSignal, checks plat::EVENT_COMMIT and runs its action. Otherwise, on plat::EVENT_RIGHT_CLICK, it calls ShowHelp(panel, control), and it always returns 0. The same branch appears in the record, teach, group and data panel callbacks. One shared helper takes panel, control, event and a callable, handles the two events, and returns 0. Each callback can then pass a plain function such as SetGraphVisible, or a short lambda when its action is not a plain function. I prefer this to a macro because it type-checks and lambdas can hold early exits.

Early returns are the subtle edge case. CBF_ButtonStartRecord returns 0 from inside the commit branch. Inside a lambda that becomes a plain return, which the helper turns into 0. CBF_ButtonStartTrigRec checks right-click first and bails out on any non-commit event, which is the same behaviour. The lambdas capture nothing because they only use globals such as S. A test should confirm that a commit runs the action and a right-click shows help, both returning 0, and that other events do neither.